The main window's "tile vertically" and "tile horizontally" commands are implemented as two near-identical copies of the same loop. One lays windows out side by side and the other one above the other. Everything else is the same: the list of tileable windows, restoring each window to normal, and splitting the frame into equal strips. Any fix to one copy has to be repeated in the other. The two commands should share a single implementation, and their behaviour should stay exactly as it is today.

Today TileVertical and TileHorizontal each call Tileable on ClientArea and return if nothing is tileable. Each takes the viewport rect and loops over the n windows, calling showNormal on every one. Window i gets the strip from length*i/n to length*(i+1)/n. In TileVertical the length is the width, and each window spans the full height. In TileHorizontal the length is the height, and each window spans the full width. The integer division puts the rounding into the strip boundaries, so the strips cover the frame with no gaps. The only real difference between the two is which axis is split.

I'll move the loop into a file-local helper that takes the MDI area and a sideBySide flag. The helper picks the split length from the flag and builds the matching QRect. The two member functions shrink to one-line calls. Keeping the helper in the anonymous namespace next to Tileable avoids touching the class declaration. A free function taking the QMdiArea is enough, because it needs nothing else from the form.

The flag must keep its current meaning: TileVertical means side by side, and TileHorizontal means stacked. The arithmetic has to stay identical, so the strip edges land where they do now. The empty-list early return also stays. A test should compare geometries for several counts, including one window and a count that doesn't divide the viewport size evenly. It should check that strips are adjacent, fill the viewport, and that each window is in the normal state afterwards, for both directions. This mirrors a similar cleanup elsewhere in the project, where a repeated scope-exit block is being collapsed into one shared helper.